When several source files are compiled as one unit, or linked into a single test binary, helper names that are local to each file clash. In the supply-table tests the probe icon subclass has a generic name that other files probably use for their own helpers. The tests should build alongside the rest without redefinition or ambiguity errors, and behave exactly as they do now.

The supply-table test file declares a small subclass of CWFPrinterIcon, ProbeIcon, that re-exposes protected members such as UpdateXlate so the tests can call UpdateInputChars, UpdateOutputBins and GetInputCode directly. It is used in IconFillsItsTablesOnceAndReadsTheLevels and InputCodesFollowTheFeedersPresent. The name is generic. Other files in the project are getting the same treatment: findIcon becomes findServiceIcon, findStatusIcon or findResourceIcon, TwIcon becomes WorkerTwIcon, the transport constants gain a Notebook prefix, and a using-directive is narrowed. So I read the problem as files being merged into one compilation, where an anonymous namespace or file-level class no longer isolates a name. Another test file probably has its own ProbeIcon, which would give a redefinition.

I could wrap each file's helpers in a distinct named namespace. Renaming the class to SupplyProbeIcon is smaller, though, and it matches the prefixing done elsewhere. The class body and its using-declarations stay as they are, and only the two construction sites change. The ProbeOutput class near it may still need a look for the same kind of clash. There is no new behaviour to test. What matters is that the combined build compiles and that both SupplyTableTest cases still pass unchanged.